Several separate callback interfaces carry user notices and questions: a batch message sink, a News Extractor asker, and output prompts. Each window also falls back to its own message boxes. Notices should go through one shared prompt interface, so windows, batches and tests use the same seam and the same fallback.

In the renumbering window header, `setMessages` takes a `MessageSink` and stores it in `m_messages`. The implementation then falls back to a message-box sink when nothing has been set. `MessageSink` has a single method, `showMessage`, and it lives next to `ProgressSink`. It duplicates what the other prompt interfaces already do. I am removing it in favour of `UserPrompt`, so this header only needs its forward declaration and the setter and member types swapped to the new type. The comment about message boxes as the default still holds, because the window-based prompt fills that role. That path is built in the .cpp, so this header needs no new include.

The harder part is what else has to change. That means every `showMessage` call becoming `showInformation`, the series list window, `runNameBatch`, and the test recorder, which I will rebuild on the scripted prompt and alias its informations. Tests should confirm that a refused name and a rolled-back renaming each produce exactly one information notice, with the same text as before.